Logs that are only partly stored are told apart badly. A server restarted each day with the same unplayed maps writes logs whose openings match for many bytes, so a new day's log that shares more than half its bytes with a recorded log is refused, even though none of its maps was stored. A shorter shared part that does hold a stored map's lines is let through. A copy of a log imported earlier in the same run is not caught at all. The refusal message also advises deleting logs whose maps are not proven stored. Refusals should depend on whether the shared bytes hold a stored map, within a run too.

Today FindStoredPart walks a record's starts. When the longest matching start is shorter than the open log, it reports BeginsAs only if that start covers at least half the log (2 * s->Size >= size). The rule is a guess about size, not content. Daily logs of one server begin alike: a header, then many maps nobody played. So a next-day log can match a record for most of its length while sharing no stored map, and it is refused. A log that shares less than half, but past the first real game, is treated as None and imported, which could store that map twice. Grown has a similar flaw: a record whose import stored no map still blocks a log that merely grew.

The fact that decides this is where the first stored map's data begins. The importer reports the line number of the first line that gave a stored map a player (FirstStoredLine). I plan to turn that into a byte offset on the record, FirstStoredLineEnd, with 0 meaning no map was stored and -1 meaning not known. I will also add a start with the running hash at that offset, keeping Starts sorted and skipping the insert if a start already sits there. That way a log that matches exactly up to that line is found. A start is then said to hold a stored line when its size reaches that end. Unknown records fall back to the half rule, and records that stored nothing never yield BeginsAs. A Grown match on such a record becomes None. I prefer this to retuning the ratio, because no ratio can separate quiet maps from played ones.

Counting lines has to match the reader exactly, or the offset is wrong. For the standard log type, a line ends at CR, and an LF right after it belongs to the same line end. Other types end at LF. The last line may end with a trailing CR at end of file, or have no line end at all, so both cases count. If the line lies beyond what the log holds, or the read fails, the record stays at -1.

Within a run, records are only built when logs get deleted, and only checked against earlier runs. I want each imported record kept with all its maps marked held, and each later log checked against those too, before StoredBefore. For a run record, the original file is still on disk. So a BeginsAs match against a log read earlier can be upgraded to Start by comparing bytes directly. I need a helper that reads both descriptors block by block and compares them. It must check that the earlier file's state still matches and that it is larger than the one being checked.

The messages change as well. WhyNotImportedAgain gains a flag saying the match is with a log of this same run, and the Grown text changes to fit. The BeginsAs text must stop telling the operator to delete the log, since nothing proves its maps are stored. It should send them to compare games in the program's window instead, and explain when the record predates the new field or the log was converted before import. How an older record's missing field reads back as -1 still needs a look in the store code.

A test should build a day of quiet maps followed by a game, then check several logs against its record. A later day with more quiet maps, or a shorter quiet opening followed by its own game, should give None. A log that includes the first player line should give BeginsAs. With the line unknown, the half rule should apply. The test should also pin that the inserted start sits exactly at that line's end.